Ledgers kept on the office server cannot yet be worked through a recordset the way file ledgers are. Reading a table returns the wrong set of fields, because a server ledger keeps its row identity as an ordinary column. Adding an amount to a total by key also relies on file-only behaviour. Recordsets need to read rows and add to totals correctly on the server. Overflowing totals must still be refused, and a file ledger must behave exactly as it does today.

Today `selectSql` asks for `rowid, *`. In a file the row identity is hidden, so `*` brings only the table's own fields. In a ledger on the office server the row identity is a column of its own, so `*` would probably bring it a second time and shift every field after it. I'll name the fields from `m_columns` after `rowid` instead. That gives the same field order in both places and doesn't depend on what `*` expands to.

`addToRow` works inside a transaction for a file. It checks `typeof` on each total and refuses one that isn't a stored amount, because SQLite would add to it anyway. On the server, money columns are bigint, so no total can hold anything but an amount. An update that would leave the range fails the statement with AmountOutOfRange. A single `UPDATE … WHERE key = ?2 RETURNING 1` is then the whole change. Whether it steps to a row tells me whether the key was found, so I don't need begin/commit or the type checks there. The amount goes in as `qint64(amount.stored())`. I still need to make sure the server statement layer maps `?1`/`?2` as the file one does.

`AddToFields` currently re-reads the current row whenever the add succeeds and the recordset isn't editing, even if a different row was changed. Each re-read is a round trip on the server. Because the key is unique, comparing `Value(keyField)` with the key tells me exactly when the current row is the one changed, so I'll re-read only then. Tests should pin down several things on the server: field order when reading, that a total grows, that a missing key returns false, that an out-of-range total fails and leaves the row alone, and that the current row is refreshed only when its key matches.